When a For loop's step addition or a Do loop's condition raises a runtime error, such as an overflow or type mismatch, the error is blamed on the last statement inside the loop body. It should be reported against the loop statement itself so that error lines and error handling point at the right place.

Right now, ForStmt and DoStmt run their body, check the returned Flow, call in.tick(), and then do the loop's own work: opAdd or the small-int increment for For, and keepGoing for Do. The body statements probably set in.frame->current as they run. Nothing resets it afterwards, so during the increment or condition it still names the last body statement. Any error raised there is attributed to that statement, and anything that resumes relative to the current statement probably goes wrong too.

The fix is to set in.frame->current back to the loop after tick and just before the loop's own evaluation, in both the generic and small-int For paths and in the Do path. Saving and restoring around the body would cost more on every iteration. I still need to check whether the first condition test and other loop kinds, such as While or For Each, need the same handling. A test should overflow a For step and put a type-mismatch condition on Do, then assert that the error line is the loop header.